When the verify command runs with --soggetto, the check compares the input file only against identifiers already known for that subject. It has no sense of the file's own identity. Verification should also take the file's fingerprint into account, so that a file re-checked for the same subject can be recognised as the same file.

Today VerificaComando reads the code tables into OpzioniVerifica and, only when --soggetto is present, loads the subject's known identifiers into o.noti. Nothing about the file at percorso reaches the verification options. So the verification logic cannot tell whether it has already seen this exact file for this subject. I'll compute the file's fingerprint with ImprontaDelFile from common/impronta.h and store it in o.impronta, inside the same --soggetto branch. That needs braces around what is now a single-statement if. Without a subject there is nothing to compare a fingerprint against, so hashing in that case would be wasted work.

The fingerprint is computed before the later QFile open. If the file can't be read, I still need to check how ImprontaDelFile behaves, probably by returning an empty value. The open failure path still reports the error as it does now. OpzioniVerifica needs the new impronta field, and the code that consumes the options in communication/verifica has to actually use it. A test should check that o.impronta is filled only when --soggetto is given, and that it is stable for identical file contents.